Resident memory of the toolbar server keeps growing over a long run even though the memory actually in use stays flat. It grows by roughly 1.4 MB every hundred checks in a 30-minute soak. The allocator should stop hoarding freed memory across many per-thread heaps, so that a long-running server holds steady.

Today TuneAllocator sets only two values, the mmap threshold (kAllocatorMapThreshold) and the trim threshold (kAllocatorTrimThreshold). The C library still hands out heaps per thread, up to eight per core. Each connection to the server is a thread, so a few hundred connections take all 64 heaps on an eight-core machine. A check thread that has sat idle then lands on a different heap. Each heap keeps up to the trim threshold at its top, plus holes below that, so what the checks leave behind is spread thin and not reused by the next check. Raising trimming or the thresholds would not help, because the waste grows with the number of heaps.

I'll cap the arenas with M_ARENA_MAX at a small constant, kAllocatorArenaMax = 4, counting the main thread's heap. Four heaps cover the threads that allocate at the same moment (the window's, a check's, the transfer's). TuneAllocator should report false if this setting is refused too, and the header comment needs to mention the shared heaps. It must still run before any thread starts. A soak test should show resident memory flat over hundreds of checks.